The focus and typing helpers for form fields live as private code inside one window's source, and other dialogs lean on them by unqualified name. They should become a shared helper set in the widgets namespace, so every dialog uses the same behaviour from one obvious place.

Right now helpers such as FocusHook with onEnter/onExit, CapitalFirst, EnterAsTab and, probably, layoutOnEntry sit in an anonymous or file-local part of one window's source. capitalFirst is tested as staycard::capitalFirst. Dialogs like TNewRec call layoutOnEntry unqualified, so they depend on where it is declared and how it gets pulled in. I want these in one shared header under the widgets namespace, next to DBEdit and the other widgets. Each dialog then includes it and calls widgets::layoutOnEntry, and nothing reaches into a window's private code.

In TNewRec the only change is the include and the qualified call on DOKUMENT, d_seria and SERIA, still with the Russian layout. TfmParents, TFind_Dlg and TSelectPolis need the same edit. The window that owned the helpers drops its copies. The existing capitalFirst test only needs the include and to target widgets::capitalFirst, and should keep passing unchanged. Any other callers I find by building.